Every H.264 picture is converted to B, G, R, X pixels on the decoder worker thread before it reaches the decode target. That conversion costs more than the decode itself. A target that can show or hold the planar 4:2:0 picture, such as the GL renderer converting in its shader, should receive the planes directly. Targets that cannot should keep working as they do today.

Right now the H.264 path in SADecoderFrameBuffer::PrivateDecodeH264 asks the decoder to write converted pixels straight into the target's buffer. After that the frame reaches the target only through the B, G, R, X calls such as FrameBufferPartialUpdate. The decode target interface has no way to take a planar picture, so even a renderer that could convert on the GPU never gets the chance. I want an optional virtual on SADecodeTarget that takes an SAPlanarPicture and returns false by default. With that default, every existing target keeps its current behaviour untouched and needs no edits.

The picture always covers the frame from the top-left corner. A target declines when it cannot keep the planes, or when the frame's size differs from the picture's. The decoder then converts the planes itself and goes on to the usual partial update. PSRendererDecodeTarget forwards to a matching renderer hook, and the CPU renderer keeps the picture until its pixels are read. A test should pin down several things:
- a mismatched or empty picture is refused;
- the planes are held through Present and released after the conversion;
- rectangles written later land on top of the converted picture;
- a resize drops a picture that no longer fits.